Many test files build XMP packets by hand: the xpacket header, x:xmpmeta, rdf:RDF with its namespace, one or more rdf:Description elements, and the closing tags. Each file has its own copy of this boilerplate, with small differences.

The XMP identification prefix test in the metadata tests has its own packet and description helpers too. I want all these fixtures to come from one shared test support piece, so the wrapper is written once and a packet's purpose is easy to read. Every test must build exactly the same XML as it does today, so no expected issue code changes.

Today this test file has two local helpers. `packet` wraps the given descriptions in x:xmpmeta and rdf:RDF. It declares the rdf namespace and appends the caller's declarations directly after it, with no xpacket processing instructions around the result. `description` writes an rdf:Description with rdf:about='' followed by an optional attribute string, then the content. `prefix_issues` parses the packet and collects the prefix-related codes for the identification properties. The table of cases checks which property positions are flagged.

The need comes from duplication across the test suite. At least half a dozen files build near-identical packets, most with the xpacket begin/end wrapper and a hand-typed rdf namespace URI. The shared helper is going in, and this file should use it rather than keep its own copy. I could keep local wrappers and only forward their bodies. For `packet` that is worth it, because the name reads well at the call sites and it pins how this file builds its wrapper. For `description` a using-declaration for the shared description builder is enough. The call sites then say `xmp_description` directly, and I don't need a second name for the same thing.

The main risk is that the output changes quietly. Unlike the validation fixtures, this file's packet has no xpacket processing instructions. I need to ask the shared packet builder to leave that wrapper out, probably by passing an empty third argument, and I need to confirm that an empty value really means "no xpacket wrapper" and not an empty id. The declarations must still land on rdf:RDF after the rdf declaration, because the cases depend on where the prefixes are bound. The shared builder takes declarations as its second argument and the body first, which is the reverse of the local helper's order, so I have to swap them carefully.

The attribute string needs the same care. The cases pass strings like " pdfa:part='1'" with a leading space, and the local helper pasted them straight after rdf:about=''. The shared description builder has to keep that verbatim convention. One other caller relies on it the same way, since it passes a declaration constant followed by attributes such as pdfaid:part='1'. The "a default namespace has no prefix" case passes empty declarations and binds the namespace on the element itself, so an empty declaration string must add nothing. The "only the first property of a name counts" case joins two descriptions, so the builder must return a bare element that can be joined, not something already wrapped.

Beyond this file, the same swap applies to the validation, embedding, structure, profile-detection and grammar test files. Each loses its inline packet, and some can use the identification fragment and namespace declaration constants. The grammar test file is a bit different: it puts its extra declarations on rdf:RDF and keeps the xpacket wrapper, and it can use the shared description builder too.

For tests, the existing table in `PrefixIssueCodes` is the check. Each case's expected lists for the two code groups must pass unchanged, including the attribute case, the default-namespace case and the two pdfuaid cases. If a position shifts or a code appears, the wrapper or declaration placement has drifted, and it would need a look.